Several test suites each carry their own loop that reads STATUS packets from a sender until a given number of ordinals have outcomes. DeliveryTest has a static version, and the cluster mailbox tests inline the same loop twice. This duplication should go: every test should use one shared way of collecting delivery outcomes.

DeliveryTest::statuses receives on the sender with a ten-second wait. It stops on timeout or close, skips anything that is not a status event, and records each ordinal from status.first through first+count−1 with its outcome until `last` entries exist. The cluster tests repeat that loop by hand, but they ASSERT on timeout instead of breaking. A new cluster test about ignored presence keys needs it a third time. I want a single free function in the shared test helpers, next to drain, that takes a count. Then the DeliveryTest member can go, and its callers will resolve to the helper, provided the file already includes that header, which I still need to confirm.

The cluster tests lose their timeout assertion. A timeout now just returns a shorter map, so the EXPECT_EQ on the whole map still fails, with a clearer diff. A closed connection also ends the loop instead of spinning. The expected maps in the existing tests stay unchanged, and they are what pin the behaviour.